When the packed database that the program reads is a symbolic link, for example a link under lib pointing to the copy the package keeps for the user under /etc, running pack with --for or -o replaces the link with a regular file. The user's copy is then left stale, and the next reinstall puts the sample back. Writing should go through the link to the file it names and leave the link in place. This should also work when the link is relative and its target has been deleted.

ReplaceFileAtomically writes the content to a temporary file in the directory of the path it is given, then renames that file over the path. When the path is a symlink, the rename replaces the link itself and leaves the link's target untouched. My fix is to resolve the path before anything else happens. A new followLinks helper uses lstat and readlink. It joins a relative target onto the directory of the link and stops once the path is not a link. If a target does not exist, lstat fails, and the helper returns that target path, so the file gets created where the link points. I cap the chain at 40 hops so a link loop cannot spin forever. I am not using realpath: it fails on a dangling link, and it would also resolve directory components, which I don't need. Because the temporary file now sits next to the real target, the rename stays within one directory.

The test is added to PackTest. It packs a database into etc, links lib/tirvDB to it, and packs again with --for lib/tirvosa. It then checks three things: the link is still a link, the etc file's content has changed, and etc holds only one entry, so no temporary file is left behind. A second case removes both files, creates a relative link "../etc/tirvDB", and packs with -o onto the link. The link should survive and etc/tirvDB should exist again.